The history window benchmarks measure what a new range or a settled zoom costs, and one paint of the plot. They do not measure what a user feels first: opening the window on a large archive and waiting until the chart appears. For a year of a million beacons that wait is the most visible cost, and nothing tracks it. Without a number, a slowdown in opening the window goes unnoticed and an improvement cannot be shown. The suite should also time opening the window on "All" over the year archive until the chart is painted.

The existing cases go through RunHistory. It builds a window once and then times range changes: the ends, the envelope and the count read from the archive, the lines handed to the plot, and one paint. Construction, the first show and the first full read are outside any timed loop. So the first-open cost, which has to read the whole year, is never recorded. The header comment describes only the range and zoom costs, so it needs a line about opening as well.

I'll add a separate benchmark over the year archive. It opens the archive read-only once, outside the loop, and skips with the archive error if the open fails. It then calls CountBeacons once so the file is in the system cache. That way every iteration measures the window's own work and not cold disk reads. Each iteration constructs a HistoryWindow, resizes it to 1200 x 700, shows it, and forces an immediate replot through Plot(), so the time runs until the first chart has actually painted.

Closing the window happens with timing paused, so the close stays out of the number. The window's other code may now start work on threads of its own, such as a CSV export job that is joined when it goes. Whether opening also defers work somewhere that a forced replot does not wait for still needs a look. The correctness check is that ShownBeaconCount equals kYearBeacons after the paint. If it doesn't, the run is marked as an error, so a window that paints before it has counted everything cannot pass with a fast time. Results are reported in milliseconds, like the neighbouring cases.